When saving or loading a concentration window's records fails, the caller only gets an integer code back, and its meaning is easy to invert. It never learns why the failure happened. Saving and loading should report plain success or failure and pass along a readable reason when a record cannot be written or read, so the failure can be shown to the user.

Today CConcentrationWnd::SaveRecords and LoadRecords return an int where 1 means failure. They first call CBaseWnd's version, pass on any positive result, and then map SaveOwnRecords or LoadOwnRecords onto 0 or 1. LoadOwnRecords and ApplyOwnRecords follow the same 1-means-missing convention, but SaveOwnRecords already returns bool with true as success. This mix of conventions is confusing, and none of these paths carries a reason. The base class, the timer window and the counter window are all moving to a bool result with a QString* error. This window has to follow, or its overrides will no longer match. I'll keep the order unchanged: the shared records first, with an early false when they fail, then the window's own. When the window's own records fail, I'll hand off to RecordFailure, which probably fills in the reason from the file. I'll flag whether the failure happened on a load or a save, the same way the base class does.

The risky part is that the meaning flips. LoadOwnRecords and ApplyOwnRecords now return true on success, and the default ApplyOwnRecords returns true. Every subclass override of these two still needs checking, because any override left returning 0 for success would now read as a failure. Tests should pin down three things. A missing own record on load returns false with a non-empty reason. A failure in the base records stops the call before the window's own records are touched. A full round trip returns true.